When kelmult exits, Qt's pooled worker threads can still be winding down as the process ends, so the checks run at exit may race them. The multi-size program should end only after those threads are gone, as the other programs and the test runner will.

Right now main in kelmult builds the QApplication on the stack, starts the MultiSizeWindow and returns app.exec() directly. The application object, the window and the setup are destroyed while returning, and then the process ends. The global thread pool goes away with the application object. Qt releases that pool's threads a moment before they have fully ended, so whatever the runtime checks at exit can still see "Thread (pooled)" threads alive.

I'll wrap everything up to app.exec() in its own block and keep the result in status. That way the QApplication and the window are destroyed at the block's end. After that I call kelmarin::AwaitPooledThreads() and return status. The wait has to come after the application object is gone, because the pool only lets its threads go then. So calling it inside the block, or before exec returns, would not help. On platforms without /proc the helper returns at once, and it gives up after two seconds, so a stuck thread cannot hang the exit. The main program, the customizer and the test main need the same structure. A test should check that the exit code from app.exec() is still what the process returns.